The web remote can be crowded out by a single peer. Only the total number of unfinished HTTP requests is capped, so one address can open enough slow connections to leave no room for anyone else. Bytes a peer keeps sending pile up in the console's memory. A failed WebSocket upgrade keeps its slot until a deadline passes, and a page that never reads is only noticed at the next periodic check. I want one address to be unable to starve others, and I want request, answer and handshake waits bounded and released promptly.

Right now `OnTcpConnection` accepts a socket whenever `m_openRequests`, a plain `QSet`, holds fewer than `kMaxOpenRequests`. It does not record where the socket came from. Each socket gets one `QTimer::singleShot` of `m_patience.requestMs`. That same value also sets the WebSocket handshake timeout, the abort of an unread answer, and (doubled) the deadline of a pending handshake entry. Nothing limits the socket's read buffer, so while `OnRequestData` only ever peeks `kMaxRequestHead + kMaxRequestBody + 1` bytes, a peer can keep pushing data that Qt buffers without bound.

The fix starts with remembering each open request's origin. I turn `m_openRequests` into a hash from socket to an address key and refuse a new connection once that key already holds `kMaxOpenRequestsPerAddress` slots, on top of the global cap. For the key I use the IPv4 address when the peer has one, which also covers IPv4-mapped IPv6. Otherwise I use the IPv6 address with its low 64 bits zeroed and a "/64" suffix, because one device can pick any address in its network and a per-address count would be trivial to sidestep. I choose eight slots because a browser opens about six. The same key goes to `RemoteRoutes::Route`, so pairing attempts can be held back per address rather than for everybody. That signature change ripples into the routes header and its fuzz-style checks.

To keep buffered data out of memory, I set `setReadBufferSize(kMaxRequest + 1)` on every accepted socket. That is exactly what the peek needs to tell an oversized request from a complete one. Anything beyond that waits in the kernel. The head and body limits fold into one `kMaxRequest`, and the check code's oversize test has to follow. I split the timings. `requestMs` drops to 2000 and now bounds the whole request from connect. A new `answerMs` of 5000 covers the handshake timeout, the handshake entry's deadline and the unread-answer abort, so a slow client still gets time to take its reply. The disconnect and timeout paths share one `DropRequest`, and `Stop` iterates the hash's keys.

For handshakes, I store the transport socket in `Handshake` and watch its `stateChanged`. When it leaves `ConnectedState`, which is what happens when the WebSocket server refuses the upgrade, I erase the entry at once. The map is keyed by address and port, and a new connection could reuse the same pair, so `EndHandshake` only erases when the stored socket matches. In `OnWebSocket`, I disconnect my handlers from the transport before erasing, so a later state change cannot hit a stale entry.

Pages that never read their pong answers should be caught on each slice of incoming data, not only at housekeeping. So I connect the transport's `readyRead` to `DropIfStale(silentMs)` with the surface as context, and the connection dies with the surface.

Tests need to show that forty connections each sending one byte from one address still leave room for another address to be served. The thousand-attempt test has to batch at the per-address cap. The pairing test should show that a wrong guess from one address holds that address back while `127.0.0.2` can still pair. Route checks should confirm that no single request opens pairing or pairs a device.